When starting or stopping a recording hits an exception that is not a platform error, such as failing to get a thread for a timer or a time-out, the tool ends without a word. It should instead emit an error record for that stage and exit with status 1.

Today the fake dispatch in the scripted test platform always makes a repeating timer and always schedules delayed work. That leaves no way to make the session throw something other than a platform error during start or stop. The real failure I care about is a std::system_error when no thread can be had. The runner now passes the screen-capture error type name to outcomeOf and failureOf, probably so it can turn such exceptions into a capture_failed record, and that path needs a test to drive it. I add two independent switches to ScriptedDispatch. refuseTimers makes makeRepeatingTimer throw. refuseDelays makes runAfter throw, and it does so before recording the requested delay. Both throw std::system_error with EAGAIN. They are separate because the start path needs a timer while the stop path needs a delayed time-out. A single switch would make the stop case fail already at start. The usage comment at the top of the header gains an example.

The test loops over "start" and "stop". For stop, finishOnStop is set to never so that the stop actually waits, and a parent thread sends SIGINT once the ready record appears. The test should pin down the exact stage and status 1. It should also check that the last record is an error with code capture_failed, the ScriptedError name, the TessaloquinAudioCapture domain and errorCode 4. I will still need to check that the real dispatch can in fact throw this way.